In `run_register_code`, the six conditional-jump cases (less, less-equal, greater, greater-equal, equal, not-equal) each repeat the same three-line test: compare the left and right registers, flip the result when the op's `result` field is nonzero, and jump to `target`. Only the comparison kind differs between them. The repetition is noisy, and a fix to one copy could easily miss the others. The jump semantics should be written once and shared by all six cases, with no change in behaviour or dispatch cost.

Today each kLoopJumpIf* case calls `compares` with its own kOp* constant on `regs[op.left]` and `regs[op.right]`. It tests that result with `!= (op.result != 0)`, and when the test passes it sets `next = ops + op.target`. So a `result` of 0 jumps when the comparison holds, and a `result` of 1 jumps when it fails. The six copies differ only in the constant, and the polarity rule is nowhere stated in words. I want one small helper that takes the comparison kind, the op and the register array, returns whether the jump is taken, and carries a comment naming the polarity. Each case then becomes a single line.

I am keeping the setting of `next` inside each case. Jump ops are also reached by cases that touch `ops` and `next` in other ways, and the helper only needs to answer a yes-or-no question. I could fold the six opcodes into one case that maps opcode to comparison kind, but that adds a table lookup or arithmetic on the enum in the hottest loop. Passing the constant at each call site keeps `compares` able to fold once inlined. For the same reason the helper gets `[[gnu::always_inline]]`, so the loop's code generation should stay as it was. I place it next to the other comparison helpers near `case_of`, so `compares` is already declared above it.

Nothing else depends on this. The `LoopOp::target` comment is being widened elsewhere, since calls and call steps now reuse `target`, but jumps still read it the old way. Tests should pin down both polarities for each of the six comparisons, including NaN operands, where the ordered comparisons are false and not-equal is true. Existing register-loop tests should pass unchanged.